The import ledger identifies each file (name, size, modification time, SHA-256) by opening it with raw POSIX calls: `open` with `O_NOFOLLOW`, `fstat`, `read`, `close`, and the Linux-specific `st_mtim` field. This ties the code to one family of systems and bypasses the project's own file-handling helpers. File identification should work on every platform the server targets. It should go through the same regular-file opening rules as the rest of the code, and still produce the same identity as before.

Today `identifyFile` opens the native path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and checks with `fstat` that it is a regular file. It then streams the file through OpenSSL's SHA-256 in 64 KiB reads and builds `modifiedMs` from `st_mtim`. The three POSIX headers exist only for this function. `st_mtim` and `O_NOFOLLOW` are not portable, so this function is probably what keeps the file from building elsewhere. It also duplicates the regular-file check that `fileops::openRegularFile` exists to make.

I will open a `QFile` through `fileops::openRegularFile` and treat anything but `OpenResult::Opened` as "no identity", which is what an open failure or a non-regular file returned before. I still need to check that it refuses symlinks as `O_NOFOLLOW` did. The read loop keeps its shape: `QFile::read` returns a `qint64`, with 0 at end of file and a negative value on error, so the `ok = n == 0` logic carries over. `QFile` closes itself, so the explicit close goes away. The modification time comes from `QFileInfo(...).lastModified().toMSecsSinceEpoch()`, which gives the same millisecond value the old arithmetic produced. I will also reword the hashing comment to credit the crypto library rather than "the engine".

One edge case: the time is now taken by path after hashing, not from the open descriptor, so a file swapped in between could pair one file's hash with another's time. `stillTheFileOf` compares these fields, so I accept this but note it. A test should pin down that a regular file yields the expected name, size, hex SHA-256 and millisecond time. It should also check that a directory, a missing path and a symlink all yield an empty identity.